The vtdb backup command always reports in English ("2 calls backed up to …"), even though the tools are meant to speak the desk's language. In a Korean locale its report should read in Korean, and in an English locale it should stay in English. Whatever the locale, the Logo.txt it writes must keep its Korean field labels and byte-for-byte layout, because other tools read that file.

Right now the backup command prints a fixed English summary: the number of calls, then the path of the Logo.txt it wrote. The test runs under the default locale and expects that English line. The Logo.txt it writes already uses Korean labels such as 발신, 통화 시각 and 녹음파일, with CRLF line endings. The other vtdb messages, like the mail-test reports, are moving to translated text keyed by locale. So the backup summary should go through the same translation step and not stay a hard-coded string. The Korean form puts the count first and the path before the verb: "통화 2건을 …Logo.txt에 백업했습니다". Because the word order changes, the message needs placeholders for the count and the path, not pieces glued together.

The catch is to translate only the console report and never the file. The file's labels are data, not UI. If they went through the same lookup, an English desk would write a Logo.txt that other readers cannot parse. The test should pin down both sides. The test environment's locale, C.UTF-8, gives the Korean sentence. I then switch to en_US.UTF-8 and back up to a second folder. That run must print the English line and write a Logo.txt identical to the Korean run's. I restore C.UTF-8 afterwards so the later checks in the test run under the same locale as before.